The return-checking analysis loses track of the stack when a function has a conditional early return such as popeq {r4, pc}. After that point, a later ordinary pop {r4, pc} is not recognized as returning through the saved entry lr. Such returns should be proven and left unchecked.

Today, in find_checked_returns, a conditional word (cond neither 14 nor 15) merges the state before it with the state after it, on the theory that it may or may not run. For a conditional pop that writes pc, the executed path leaves the function. So the only path that falls through to the next word is the skipped one. Merging in the popped state corrupts the stack view. In the test case, sp would be at its entry value on one side and 8 below it on the other, and the final pop can no longer be tied to the saved lr.

My fix is to detect words that write the PC: ldm with pc in the list, ldr into pc, bx, and data-processing into pc (excluding compare ops, multiplies and misc encodings). For those, I keep the state before the word unchanged instead of merging. Manual calls are probably not exits, so is_manual_call stays excluded. The test should pin down "after a conditional pop" as unchecked.